When a packing run fails and the status window stays open, the problem lines from a long run have already scrolled off the screen. Only the hold line is left, so the user cannot see what went wrong before closing the window. The final screen should show those problems again.

Right now runPacking builds a Run and keeps its exit status and whether a pack was placed. If the run did not end in kExitPacked and the window is open, it prints kHoldLine and pauses, so the window does not close by itself and take the problems with it. The problem lines were printed while the run went on, and in a long run they have scrolled away. Problems can keep every line it says in a ProblemRecap. Run can pass that recap out, and runPacking copies it before the Run is destroyed, the same way it copies exitStatus and packed.

I want StatusOutput to fit the recap to the window grid and leave two rows below it, one for the hold line and one for the empty row its line end leaves. Fitting to the grid belongs there, not in runPacking, because the grid size is only known inside StatusOutput. A test should pin down that the recap reaches only the window. With no window, or on the console or redirected output, nothing is printed.